The port-list helpers (count, get, remove, reverse, distinct, shuffle) sit alongside unrelated host utilities. Callers can fetch a list's items only one position at a time. The list fuzzer only checks that item lookups don't crash, not that they return consistent results. I want the list helpers in their own header, a way to get every item of a list at once, a fuzzer that checks lookups agree with that, and broader test coverage of duplicate removal.

Today the fuzzer calls getListItem for every n from 0 to count+1 and throws the results away, so it proves only that lookups don't crash. To compare distinctItems with shufflePorts it fills two multisets by looping getListItem over countListItems. I plan to add a single call that returns a list's items as a vector. The fuzzer will then trap if the vector's size differs from countListItems, or if one getListItem result (at a position derived from data[0]) differs from the vector entry it is compared against. The multiset comparison can also be built straight from two vectors. The fuzzer and this test will include the new port-list header. This test keeps including HostUtilities.h as well, and any other includers still need a look.

In the unit test I am turning the two removeDuplicateItems checks into a table that streams the input on failure. I am adding a repeated item ("a,a,a,b") and a list that is mostly empty fields (",,,,,b,"). The expected strings record what the function returns now, trailing and odd separators included. That way, moving the code shows any change in behaviour instead of hiding it.